The benchmark input converter covers only a few of the input formats the tool accepts. It writes the VCF pair, the merged VCF with population lists, the MS file and, with --extra, a FASTA pair and a HapMap pair. We cannot benchmark or cross-check the other readers on the same simulated haplotypes: fastPHASE, Genepop, PLINK map/ped (nucleotide and numeric) and BayeScan. With --extra, the converter should also write the sample in those formats, from the same two populations and diploid pairing. Then every reader can be run on identical data and their FST results compared.

Today the converter builds one Sample of haplotypes. Population 1 is the first n haplotypes and population 2 the next n, and consecutive haplotypes form one diploid individual. With --extra, main writes only writeFasta and writeHapMap for each population on top of the always-written outputs. Those writers take the Sample, n, a population index and a file name, and they use the shared Out stream and sampleName. The tool's other count and genotype readers get no input from this generator, so those paths have nothing to be timed against or compared with the VCF path on the same data.

I'll add one writer per missing format, all called from the existing --extra branch, in the same style as the FASTA and HapMap writers. fastPHASE is per population like those two. Each file has a title line, then "BEGIN GENOTYPES", then per individual a "# name" line and its two haplotype lines, then "END GENOTYPES". The new fastPHASE reader reads such a section in full and refuses a truncated one, so the END line matters. I write the bases blank-separated, the way that program emits them, by reusing one preallocated row of 2·sites−1 characters and setting only the even positions.

Genepop, PLINK and BayeScan each carry both populations in one file. Genepop gets a title, one locus name per line (snp1…), then a "Pop" line per population. Each individual is written as "name," followed by six-digit-free genotypes made of two 2-digit alleles, 01 for allele 0 and 02 for allele 1.

PLINK gets a .map with chromosome 1, snpK, distance 0 and the real position. The .ped rows have family pop1/pop2, the individual name, "0 0 0 -9", and two allele characters per locus. I parameterise the allele characters so one function writes both the nucleotide pair (A/G) and the numeric pair (1/2) under distinct prefixes.

BayeScan writes a [loci] and [populations]=2 header. Then, per population, each line gives the locus number, n gene copies, 2 alleles, and the copies of allele 0 and allele 1, counted from the haplotypes.

Every non-VCF, non-MS format writes allele 0 as A and allele 1 as G, or 1 and 2 in Genepop and numeric PLINK. The header comment and usage note should say so, so readers of the outputs know the coding. It is a deliberate choice: A and G both count as valid bases everywhere, and a fixed coding keeps the files comparable.

For the edge cases, n must already be even, so n/2 individuals per population is exact. Sites of at least one is assumed by the fastPHASE row length, and the existing checks on sites probably cover that, but it is worth confirming. Loci counts must match the names exactly: the count checks now reject more locus names than loci as well as fewer. The Genepop and PLINK map writers therefore emit exactly `sites` names. Positions are whole and unique, which suits the PLINK map.

For performance, I build each Genepop and PED line in a reused string and write it once, rather than streaming many small pieces.

A test should run the converter with --extra on a small generated sample. It should confirm that each reader accepts the new files and that the FST results match the VCF path. It should also pin the BayeScan counts summing to n and the fastPHASE END line being present.